The window's form variables, such as the pause flag, the piece limit, the unit index, the paths and the settings entries, are public fields. Any code can write them, including the split code and the tests. They should still be readable from outside, but only the window's own handlers should change them. That keeps the start-up reset and the settings record consistent.

Today Form_Load assigns pauseFlag, maxFiles, the settingsOut entries and unitIndex directly on the window. Those members sit in the public part of frmSplitter, and maxFiles takes its value from the class constant kMaxFiles, which is 99. The other handlers do the same, for example optSplitType_Click and optBytes_Click. Since the fields are public, nothing stops outside code from writing them. I plan to gather them into one struct, held privately as state_, and expose it through a const state() accessor. Handlers write through state_, and tests read through state(). I prefer this to one getter per field because the set is large and a single struct keeps reads cheap. The piece limit probably belongs with the split code, so maxFiles should take split::kMaxPieces from split/names.h instead of the class constant.

Every handler that writes these fields has to switch to state_. The split code will probably need narrow views of the window, rather than reaching into the form. The tests stop touching fields directly. They should check that after start-up state().maxFiles is still 99, the settings entries are "3", "1" and "0", unitIndex is 1, and pauseFlag follows the Pause box.